Reading a phone's build identity (incremental, build date, fingerprint) only happens inside a test helper, and it takes adb's output as the value. When the phone is waiting in sideload mode, "error: closed" ends up as a prop. The app needs a shared reader that leaves fields empty when the phone gives no answer, so the before/after verdict for a sideload can be trusted.

Right now the only code that reads build props is the test fixture's Build() helper. It calls AdbShell with getprop, trims the result and returns it. In sideload mode the shell answers "error: closed\n", so that text comes back as the incremental, date and fingerprint. A BuildIdentity filled with an error message looks like a real build and would throw off JudgeSideload. I am moving the reading into the sideload code as ReadBuildIdentity(serial) so the app and the tests use the same function. I declare it in the header with a note that it runs adb and belongs on worker threads.

I only count a value that arrives as exactly one non-empty line, after splitting on CRLF, CR or LF. A line that starts with "error:" is treated as no value. Empty or multi-line output also gives an empty field. The call uses kShortAdbLimit, which probably lives in devicelink/util.h, so I include that header. In the tests, Build() is replaced by ReadBuildIdentity. While the phone sits in sideload, the tests check that the result is Empty(), and after install they check the incremental.